Reprojection mode can only be chosen through the options file, and nothing on screen shows that it is on. Exams also fit badly with it. An exam saved in this mode stores a curve that came from a projection the file cannot hold, so reopening it gives nothing that matches. Opening an exam in this mode is not stopped either. The window title should mark when the mode is on. A menu command should turn the mode on and off, re-read any open study in the new mode, ask first when work would be lost, and keep the choice for the next start. Saving or opening an exam while in reprojection mode should be refused, with a message saying why.

Today `saveExam` checks `!w.options.REPROJ && !segmentationCurrent(*this)`. In reprojection mode that clause simply skips the segmentation test and the save goes ahead. The result is an exam file whose curve was fitted on a reprojected image that the file has no place for. `openExam` and `openExamCommand` never look at the mode at all. The window title is set in several places by calling `platform.textChanged(TextSlot::WindowTitle, ...)` directly, so there is no single spot that could add a mode marker.

I could just drop the `REPROJ` clause so that the segmentation test always runs. Then a save in this mode would be refused as "segmentation out of date". That message misleads: the real reason is the mode, and there may be no labels at all. So I add a small helper in the anonymous namespace. It accepts when `REPROJ` is off; otherwise it builds a `Refusal` with `RefusalCode::ReprojectionMode`, shows it, and returns it. Each caller passes its own reason text. Saving uses `kExamNeedsSegmentation`, with the check placed before the segmentation test, which then loses its mode clause. `openExam` uses `kExamOutsideReprojection` right after the timers stop. `openExamCommand` runs the same check before the "open a new one?" question and the file dialog, so the user is not asked anything that will be refused anyway.

For the title, one member sets it. It stores the bare name in `shell.titleName` and appends the localized reprojection marker when the mode is on, with two spaces of separation unless the name is empty. `saveExam`, `openExam` and the acquisition path all go through it. Turning the mode on with nothing open can then redraw the title from the stored name.

The mode switch is the harder part. The mode decides how the counts are prepared, so flipping the flag on an open study is not enough: the acquisition has to be read again. I set the new `REPROJ` first and read into a fresh `StudyWorkspace` with `reloadAcquisition`. The open study stays in place until that read succeeds. On refusal I restore the old mode, show the refusal, and return it. A `bad_alloc` raises the memory message. Only after success do I reset `input` and `reprojection`, move the new workspace in, and run the common new-study setup. That setup must first be pulled out of `openAcquisition`, keeping the heart-rate prompt in `openAcquisition` only. I ask for confirmation only when a study is loaded and `reoriented(w)`. A cancel returns a `Cancelled` refusal and changes nothing. With nothing loaded, I flip the flag and redraw the title. In both successful cases `saveOptions()` persists the choice.

The header comment needs updating to say that `computeCurves` dispatches to the reprojected path. The menu needs a checkable item tied to the command. That menu wiring lives elsewhere and still needs a look.

A test should start from an options file with `REPROJ` set and check that the title is exactly the marker, then the short path, two spaces and the marker once a study is open. The menu item should be checked. After a cancelled switch the mode and results stage stay as they were. After an accepted switch the mode is off, the stage is back at reorientation, `segment_done` is 0, the title is plain, and the reloaded options file holds `REPROJ` 0. Going back into the mode after a segmentation should ask again. Exam save and open in the mode should be refused with the reprojection code.